The main window has no price history pane and no price alerts. Users who want to see how a quote has moved across update runs, or to be warned when a price crosses a level, have no way to do so. They want both available from the main frame.

The frame header forward-declares its collaborators and holds raw pointers to them, each initialised to nullptr: the copy-data server, the file-drop handler and the frame services. It exposes some of them through const accessors that return references, such as services() and workbookCommand(). The recorder of update runs probably lives behind FrameServices as history(). Nothing in the frame reads that history back to show price movement or to raise alerts. I want a separate PriceWatch object rather than more code in FrameServices, which already carries a lot. PriceWatch will be constructed in the frame's constructor after m_services exists, because it needs history(). It also needs the view, document, panes, settings, actions, prompts and the autoRun flag. It is parented to the frame, so the frame keeps a plain pointer and does not use a unique_ptr.

In the header I add the forward declaration, the m_priceWatch member defaulting to nullptr, and a priceWatch() accessor in the same style as services(). That accessor dereferences the pointer, so nothing may call it before construction finishes. In the source file the new header gets included. A test should check that the accessor is usable once the frame is built. It should also check that PriceWatch sees the same history object the services record into. The nearby changes to FindController and shiftHeld() are unrelated.